The JOQ concentrator simulator used by the page tests cannot do two things the tests need. It cannot make the concentrator refuse reads of a particular signal group, so the page's handling of a refused group read goes untested. It also cannot report the line speed each request actually arrived at, so the tests cannot check that configuration reads happen at the expected baud. Both are wanted so the page's behaviour on these paths can be pinned down.

Today JoqSim::answer reads the line speed only inside lineAtSpeed(), which returns true when requiredBaud_ is zero and otherwise compares the pseudo-terminal's output speed against it. The speed itself is thrown away. I'll turn that helper into lineBaud(), which returns the speed it reads, or 0 if tcgetattr fails. answer then reads it once under the lock and records the request's CID2 together with that baud in requestBauds_. It does this before the address check, so requests sent to another address are logged too. The requiredBaud_ comparison moves into answer and keeps its meaning: zero means any speed, otherwise a mismatch gets silence. The accessor requestBauds() returns a copy under the mutex, because the simulator runs on its own thread.

For refusals I'll add refuseGroup(group, on). It removes the group first and then re-adds it only when on, so repeated calls don't pile up duplicates. In block(), a refused group gets return code 4 before any faults or echoes are applied. The page tests can now filter for CID2 0x53 to collect configuration-read bauds, and they should assert the refused-group message and the speeds seen.